The workstation's window-side adapters use several naming schemes. The chat, picture and translation adapters are called "…WindowShell". The sessions, team and work-views adapters are called "…WindowHost". The update prompt is "UpdatePromptHost", and the desktop notification side is "DesktopAttention". Because of this, a reader can't tell from a name which classes are the thin window layer behind a controller. Every such adapter should follow the one "Shell" convention, including its interface and the members and accessors that point to it. Behaviour stays exactly the same.

The assembly builds each controller along with the window-side object it talks to. For chat, pictures and translation, that object already has a name ending in WindowShell and a member like m_chatShell. The other adapters don't follow this. Sessions uses SessionsWindowHost, an implementation of SessionsHost, held in m_sessionsHost. Team uses TeamWindowHost in m_teamHost. Work views use WorkViewsWindowHost in m_workViewsHost. The update prompt is UpdatePromptHost, and notifications go through DesktopAttention in m_attention. Nothing is broken. The cost is that two words describe one role, and "DesktopAttention" gives no hint that it is the notifications controller's window layer.

I'll rename the classes, not just the members, so the files, includes, forward declarations and accessors all agree. SessionsWindowHost becomes SessionsWindowShell, and its base SessionsHost in core becomes SessionsShell. SessionsController's constructor parameter and its m_host member become shell and m_shell. The other renames are TeamWindowHost to TeamWindowShell, WorkViewsWindowHost to WorkViewsWindowShell, UpdatePromptHost to UpdateWindowShell, and DesktopAttention to NotificationsWindowShell. The last one is named after the controller it serves, not after what it does on the desktop, so it lines up with the others. I'm not introducing a separate "Host" concept, because the codebase already uses web::PageHost for something unrelated. Keeping "Host" for the window adapters would make that overlap worse.

In the assembly, the includes, the construction calls and the two connect statements that name a signal by class change. Those are UpdateWindowShell::noUpdateTips and NotificationsWindowShell::hotKeyPressed. With the longer class name, the hotKeyPressed connect no longer fits on one line and has to wrap. The other uses of m_teamShell change with it: the service overview visibility check, hideAll on the close path, closeWindows, and overviewUpdateWaitUserNum. So do setPlayerDetailFollower on the sessions shell and the setController call on the work-views shell. The construction order stays as it is. The sessions shell is made before its controller. Team is built later, and the serviceOverviewVisible lambda captures this rather than the pointer, so it still reads m_teamShell when it is called.

Outside this file, the header's forward declarations, members and public accessors need updating. workViewsHost() becomes workViewsShell(). teamWindows() and updatePrompt() keep their names and only their return types change. The facade that forwards to the assembly needs the same edits. The team controller and its tests include TeamWindowHost.h today, so those includes change too. The update flow's source includes UpdatePromptHost.h and needs the same treatment. The moved SessionsWindowShell files carry all their method definitions under the new name. I still need to look for other callers of workViewsHost(). I also need to check that the build files list the renamed sources, and that any test doubles implementing SessionsHost move to SessionsShell.

One edge to watch is Qt's signal connections. They use pointer-to-member syntax, so a missed rename fails at compile time, not at runtime. That is a good thing. The only string-based piece is the Q_OBJECT class name, which moc regenerates. Anything that looks up one of these objects by its meta-object class name would break quietly, so I'll search for the old names as strings as well.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes. The team controller tests in particular should still build against the renamed TeamWindowShell and exercise the same request and confirm windows. The sessions tests' fake shell should implement SessionsShell and be passed through the renamed constructor parameter.